The shared print-test session helper carries a check that only the Osquine invoice tests use. It answers whether the numbering lock on mavren_mat.nota_saida_sequencia is free. That is a concern of those tests, not of the session used by every print test. Keeping it on PrintSession widens the shared helper's interface for a single caller and suggests that other print tests rely on it. The check should live with the Osquine tests. Their behaviour must stay exactly the same: every assertion that the lock is free keeps passing or failing for the same reasons.

Today PrintSession has a static numberingLockIsFree. It runs "BEGIN; LOCK TABLE mavren_mat.nota_saida_sequencia IN EXCLUSIVE MODE NOWAIT; COMMIT;" through exec. It returns true if that succeeds and false on any std::exception. The Osquine fixture calls it in four places. TearDown asserts that the run left the lock unheld. The fourteen-items test asserts that nobody holds the number while the refusal message shows. The numbering-error test checks that the lock was released. The first-use set-up dialog test asserts that the lock is not held while the dialog waits.

The cleanest way to move it is a free function in the Osquine test file's anonymous area, next to storedNumber and numberAt. Its body stays verbatim and calls PrintSession::exec explicitly, because it is no longer a member. I will not make it a protected member of the fixture. The dialog test calls it from inside a lambda passed to answers.then, and that lambda captures nothing. A free function is reachable there without capturing `this`. A fixture member would force me to change the capture. The comment moves with it, shortened a little.

Once the new function exists, I remove the declaration and definition from PrintSession's header and source. Nothing else should still call PrintSession::numberingLockIsFree, but I should grep the rest of the test tree to be sure. The helper goes through PrintSession::exec, so it shares the test session's connection. In the numbering-error test it runs before connection().rollback(), as it does now. The call order there must not change, or the check would observe a different transaction state.

No new test is needed, because this is a pure relocation. What pins it down is that the Osquine suite still builds and its lock assertions behave as before. In particular, TearDown must still report "the run left the numbering lock held" when a run leaks the lock, and the dialog test must still see the lock free while PrintSetupDialog is open.